Restarting an export while one is still running should not let the stopped export's end notification count as the end of the new one. Today a late end from the stopped export can finish the new export too early and pick up the wrong output.

A second startExport stops the running export and starts a fresh one. The host delivers the stopped export's end some time later, and that arrives before the new export's own end. The dialog probably keeps a single "running" state, so whatever end notification comes first clears it. The dialog then treats the new export as done and lets finishExport go ahead. Each end notification needs to be matched to the export it belongs to. One way is to count the stopped exports whose ends are still due. Another is to tag each start with a generation. An end that belongs to a superseded export is then swallowed: exportEndArrived returns false and the export stays running. I prefer this to simply ignoring the first end after a restart. Counting outstanding stops also copes with several restarts in a row. I still need to check how a refused start interacts with this, since an existing test says it still stops the running export.

The test opens with 3, gives the host two result files, and starts twice. After the second start it pins down that the export is still running. The first end must report false and the second true. finishExport must then return a value, and the export must stop counting as running.